Two test suites each carry their own copy of the code that reads this process's resident memory and decides whether that reading means anything under AddressSanitizer. The two copies have already drifted: one checks only the GCC sanitizer macro and misses clang's. Both suites should share one definition, so the copies cannot diverge again and both skip memory checks under any sanitizer build.

Right now the faults test defines `RssKb`, which reads `VmRSS:` from /proc/self/status and returns -1 if the file can't be opened or the line is missing. It also defines `RssMeaningful`, which is false under `__SANITIZE_ADDRESS__` or clang's `__has_feature(address_sanitizer)`. The bounds test has an identical `RssKb` but a shorter `RssMeaningful` that knows only the GCC macro. So a clang ASan build would probably still run the resident-set checks in the bounds test, and those fail for no good reason because the quarantine keeps freed memory resident. The tool side is doing the same thing with its CSV helpers, moving them into shared core code.

I'll move both definitions into a shared test-support header, `Rss.h`, inside a `testsupport` namespace. It keeps the fuller sanitizer check, nested so that `__has_feature` is only used where it is defined. Each test then includes the header and pulls the names in with using-declarations, so the call sites don't change. I still need to check whether the faults test uses QFile anywhere else, because its include would otherwise become unnecessary. The useful check is that the bounds test's memory assertion is skipped under a clang ASan build and still runs in a plain build.